Closing a link or shutting down depends on a handshake that keeps re-setting special stop and suspend events, with no upper bound on how long it tries. Shutdown also tears the transports down while the worker may still drive them. Parking and stopping should be bounded and reliable, and shutdown should happen in a safe order.

Right now CloseLink parks the worker and then resets all five worker events, Stop and Suspend included. Those two exist only for the park and stop handshake, which loops, sets them, pokes replyEvent and sleeps until the worker answers. Park and stop are moving into a shared link thread that the worker waits through. That thread reports an interrupted wait, and park gets a time limit. So WorkerEvent shrinks to Wake, QueueNotEmpty and Run, and CloseLink only has to clear those three before emptying the queue and closing the transport. The priority test has to follow the new indices, with Run at 2, QueueNotEmpty at 1 and Wake at 0.

Shutdown currently shuts the transports down first and stops the worker after that. During that gap a worker pass can still call signalTransport on a port that is going away, or sit waiting for a reply. I want to stop the worker first, so nothing drives a transport while it shuts down. Then each transport stops its own thread. A test should pin down both that order and that a closed link leaves no stale events set.